The benchmark helpers fall short in several ways. Each bench keeps its own copy of the bare libjpeg decode used as a floor, along with its own median code and its own reader for resident memory. The memory bench judges leaks by resident size, which also counts free memory the allocator holds back, so a flat program can look like it leaks. When the event-loop probe reports a long wait, nothing says what the main thread was doing during it. The wanted outcome is one shared set of helpers, a measure of the memory actually in use, and a way to see the main thread's stack during long stalls.

Today the shared header has a decode floor, BenchDecodeFloorMs, with libjpeg's decode loop written inline in its worker lambda. That loop keeps the output colour space at its default and sizes the row from output_components. At least two benches carry a nearly identical bareDecode of their own, and those copies set JCS_EXT_BGR and a three-byte row. One of them also keeps a private median helper, and the memory bench has its own /proc/self/status reader and its own FindSourceTree. So the three floors are almost the same code, but not quite the same measurement.

I'll pull the single-file decode out into one inline function that takes a file and a scale. It will return false when the file won't open, decode to three bytes per pixel, and reuse one row buffer for every scanline, the way djpeg does when it writes to /dev/null. The multi-core floor then just calls it per file and clears ok on failure. This changes the parallel floor slightly, because it now decodes to BGR rather than the default colour space, which is probably close to what the program's decoder does anyway. The other benches drop their copies and call the shared function. The import bench's vectors become TBenchRuns with BenchMs, which also removes its median. For repeated runs that have no goal of their own but whose ratio does, I'll add a Runs overload on the report that writes a Note in the same "median, worst, first" format, with an optional floor appended.

Memory is the main correctness issue. VmRSS includes free blocks that glibc keeps in its arenas, so the 2 MB flatness goal can fail even when no objects are kept alive. I'll read mallinfo2 and add uordblks to hblkhd, which counts blocks in use across all arenas plus the large mmapped ones, and report that as the heap in use. The resident size stays as a reference. A generic status reader keyed by "VmRSS:" or "VmHWM:" returns -1 when the file or the key is missing, and it replaces the bench's private copy. mallinfo2 needs glibc 2.33, which is probably acceptable on our build hosts, but I should confirm that.

For stalls, the loop probe already knows when its timer turns. I'll give it a watcher that does nothing unless PV_BENCH_STALLS is set. The value is a threshold in ms and defaults to 40 when it is empty or not positive. A background thread wakes every 10 ms. If the probe is active and the last turn is older than the threshold, it prints the length of the gap and sends SIGUSR2 to the main thread. The handler there calls backtrace and backtrace_symbols_fd straight to stderr. I'll call backtrace once before installing the handler so the unwinder is already loaded and no lazy loading happens inside the signal handler. The timestamps use CLOCK_MONOTONIC in an atomic so the two threads can share them. Start and Stop switch the watcher on and off, and the destructor joins the thread.

Turn becomes public so a bench can count its own checks between events as turns. It also gets an OnTurn callback that receives the gap that just ended, which lets a bench inspect the window at each turn. Turn still updates FLongest and restarts FGap exactly as it does now.

Because the watcher interrupts the thread it measures, the figures from such a run are not for reporting, and the comment should say so. To test this, the shared decode should give the same floor as the old copies did, the memory bench should read a flat in-use figure after its cycles while RSS may still rise, and setting PV_BENCH_STALLS on a bench with a deliberate long wait should print a stack. With the variable unset, no thread and no handler should appear.